Save File should no longer throw away the user's place in the item table. Today a successful save commits the blank row and then leaves no current row, so the cursor ends up past the last row. After a save, the cursor should stay on the row it was on.

Another test of the save command now expects the blank row to be committed with the cursor kept in place: isPending false and currentRow 0. That breaks deleteRowWithNoCurrentRowLosesNothing. It uses cmdSave into a QTemporaryDir file only as a way to park the cursor past the last row, then clears the save message. Once save keeps the cursor where it was, that setup no longer produces an invalid current index. The test's first check, that the grid's currentIndex is not valid, would then fail before it reaches the delete. The behaviour under test is still worth keeping: with no current row, cmdDelete must tell the user and lose no row.

Since probably no command leaves the cursor there any more, I'll move the table there directly. MoveLast followed by MoveNext should land past the end. This avoids the temp file, the file answers and the message clearing, so the QTemporaryDir include can go. I'll rewrite the comment to say why the table is moved by hand. The existing assertion on the grid's invalid current index stays. It confirms that MoveNext past the last row really leaves the cursor off the table, which guards the setup itself.